When the desktop keyring stops answering, for example because an unlock prompt goes unanswered, every later password request also waits out its full timeout, one after another. After one request has timed out and is still outstanding, later requests should fail straight away with a clear reason, so callers are not stalled.

Today `CDesktopKeyring::Run` queues the job onto the keyring's own thread and waits on a future for at most `wait_`. On timeout it returns "the keyring did not answer in time", and any late answer goes into the shared promise and is dropped. The library runs its jobs one at a time, so a stuck job holds up the whole queue behind it. Every caller pays the full wait even though the result is already certain. I keep a process-wide count of abandoned requests. `Run` refuses at once while that count is above zero, with "the keyring has not answered an earlier request yet". The count goes back down when the abandoned job finally finishes.

The hard case is a race: the job can finish at the very moment the wait expires. I pair the promise with an atomic settled flag, and both sides exchange it. Whichever side takes it first decides who owns the outcome. If the caller loses the exchange, the answer is already on its way, so it calls `get()`. If the job's finished handler loses, it decrements the count rather than setting the value. Because the header comment describes this behaviour, it needs updating. It should also say more exactly what the library binds to its first thread: the job queue and the bus connection. The test should SIGSTOP the keyring process and use a short wait. It then checks two things: the first read yields no password, and a second read fails with the "earlier request" message. It resumes the process afterwards.